The regex parser stores quantifiers (none, ?, *, +) as a small enum. Free helper functions then switch on that enum wherever behaviour depends on it. Adding a new kind of quantifier means editing every one of those switches. Quantifiers should instead be objects that carry their own behaviour, with the parser and items working through them.

Right now TuiRegExprQuantifier is an enum with rqSimple, rqQuestion, rqStar and rqPlus. QuantifierAllowsNone, QuantifierAllowsMany and QuantifierText answer questions about it by comparing values. The parser's ApplyQuantifier, DuplicateWith, AddOptionalChain and ApplyCount pass the enum by value. Every item holds a copy and the pool copies it when duplicating. I want quantifiers to be polymorphic objects, each answering AllowsNone and AllowsMany itself. This keeps the knowledge in one place instead of spread across free functions.

In this header, ApplyQuantifier and DuplicateWith take std::unique_ptr<TuiRegExprQuantifier>, and callers hand over a fresh star, plus or question object. Since ownership now transfers, quantifiers in the pool have to be copied with Duplicate(). The star-versus-plus error message can no longer compare the enum, so it checks the lexem instead. An item given nullptr falls back to a simple quantifier, and ReplaceQuantifier ignores nullptr. Tests should check that "*" and "+" on an empty-matching item still give their distinct errors. They should also check that {n,} and {n,m} still expand correctly and that duplicated items keep their quantifier.